Starting Channel Pairing can take a while as it launches DVBViewer and analyzes the XMLTV files and the channels. During that time the main window gives no sign that anything is happening. It should show a busy cursor and a status text. If DVBViewer sent no channels, the user should be told why the DVBViewer side of the pairing window is empty and what to do about it.

Today btnChannelPairingClick launches DVBViewer, minimises it and starts the analysis with no feedback in the main window. The bottom panel has only a stretch between the buttons, so there is no place for a status line. I'll put a status label where the stretch was and drive it from a busy indicator object that is given the label. While DVBViewer starts it shows the wait cursor. During the analysis it shows the busy cursor, because the progress dialog stays usable and can cancel. Every early return on a launch or minimise failure has to end the busy indication before ErrorBox runs, or the cursor stays stuck. A modal window blocks in its own event loop, so I'll use a zero-interval single-shot timer that ends the busy indication once that loop runs. Ending it directly before the call would be too early.

The empty-channel message goes in the header as a constant, so tests can compare against it. The test should check the cursor shape and the status text while the worker is held. It should also check that the no-channels box appears before the pairing window opens.